Every write a job worker makes to the jobs database costs the same durability, so a running conversion pays for a full sync to disk each time its progress changes during the poll loop, and again when it is marked running. That slows busy hosts for rows the next reading replaces anyway. Meanwhile, a job's final state and its registered artifact must never be lost to a power cut. Progress and the running mark should be cheap, while endings and artifact registration must stay fully durable. Job behaviour should otherwise be unchanged.

Today `JobWorker` sends every write through `m_connections->write` with no say in how durable it is. These are the ending in `finish`, retried up to `kEndingWriteAttempts` times with growing pauses, the running mark with its owner and engine identity, each changed progress reading in the poll loop, the last progress flushed in `end_run`, and the artifact registration that ends the run. The worker's writes go to a group-commit writer, and that writer is gaining a per-write durability choice, so each caller now has to say what its write needs.

I sort the writes by what losing them after a power cut would cost. Lost progress is harmless, because the next reading replaces it. A lost running mark leaves the job reading queued, and recovery ends it as interrupted all the same. Both become `Durability::Lazy`, and I put that argument in the comments so nobody tightens them later without cause. The ending is a final state, so it is `Durability::Synced`. The artifact registration is synced too: the files it refers to exist whatever happens next, and its rows and event must hold just as firmly. I could make the whole writer lazy, or sync on a timer, but then a finished job could come back as queued or running. Keeping everything synced is the cost I want to cut. A choice on each write is the smallest rule that fits.

Some edge cases. In `end_run` a lazy progress flush is followed right away by the synced ending, and the ending is the one that matters. Whether a synced commit also makes earlier lazy writes in the same batch durable depends on how the writer runs a mixed batch, and that still needs a look. The running-mark write keeps its shape: it stops at the first failed statement and leaves the job queued on failure. An ending the worker cannot write goes to the reconciler, and that path should sync as well, because it is the same final state. Recovery of dead owners can stay lazy, because a lost recovery is found again by the next look.

A test should run a job through to its end and check the writer's `synced_commits` and `lazy_commits` counters. Progress updates should land as lazy commits, and the ending and artifact registration as synced ones. A second test should make the ending fail and confirm that the reconciler's retry is also synced.